The conversion control tests, and the source for the records they exercise, do not match the project's formatting rules. Several lines run past the column limit. Short `if` bodies sit on one line. Long initializer lists are packed together. The control header include also sits apart from the other project includes. Running the formatter rewrites these files, which adds noise to unrelated diffs and fails any formatting check. I want both files brought into line with the formatter's output, with no change to what the tests check or what the code computes.

The test file covers the records and the batch conversion control. It contains several constructs the formatter rewrites. In the table for `TheRowsColumnsRefreshTheOutputRecord`, some case names and their row initializers share one line that runs past the limit. The "numbers and texts" row packs nine column pairs across three lines. `ProgressTextsAndThreadCounts` has two one-line `if` bodies with braces and a `counts` array on one long line. The `AddLongJobs` helper puts the loop and its `ASSERT_GE` on one line. The command loop in `PresetsConvertAtTwoThreadsAndEveryRowReachesTheEnd` breaks its braced list in the middle. Nothing here is wrong at run time. The layout just differs from what the formatter produces, and every future edit near these lines would pick up unrelated reformatting.

I will apply the formatter's layout and not hand-tune it. That keeps the result stable when the formatter runs again. Case names go on their own line where the name and the row no longer fit together. The packed column list gets one pair per line, because once it has to wrap the formatter puts each element on its own line. The one-line `if` bodies open into normal braced blocks. The `counts` array wraps into aligned columns. The loop in `AddLongJobs` moves its body to the next line.

The include of "app/ConversionControl.h" currently comes first, ahead of gtest, in its own block. Under the project's include ordering it belongs in the block with "platform/Watchdog.h" and the test support headers, so I will move it there. That has a side effect I accept on purpose. Putting a component's own header first is a cheap way to prove it compiles on its own. After the move it follows the standard and gtest headers, so a missing include inside it could be hidden. That header probably includes what it needs already, but it deserves a quick check.

The records source has the same kind of problem. The audio bit rate guard in `RefreshOutputOptions` is one long line, and I will wrap its `TakeNumber` call under the condition. `ProgressTexts` builds its percentage with a ternary whose 128-bit arithmetic wraps across three awkward continuation lines. Here I will go beyond the formatter and rewrite it as an `if`/`else`. Inside the `if`, a named `percent` holds the widened product divided by `TotalDuration`. The `else` branch sets "N/A". The overflow comment moves inside the `if`, next to the cast it explains. This reads better than any wrapping of the ternary and does not change the result.

The rewrite must keep the exact behaviour. The guard stays `TotalDuration > 0`. The multiplication by 100 still happens in `__int128` before the division. The cast back to `int64_t` is unchanged, and the percent sign is still appended. Zero and negative totals still give "N/A". The frames-per-second text, the clamped current time and the size text below it are untouched.

No new test is needed. The existing cases already pin down what matters. `ProgressTextsAndThreadCounts` covers the percentage text, including huge current durations and a missing total. The records table covers the skipped not-set bit rates and the "AUTO" sample rate. After the reformat I will rebuild and run the whole suite to confirm nothing moved. Then I will run the formatter once more over both files and confirm it leaves them unchanged.